When the results-file import rejects a row or refuses a whole file, the reason comes back as a finished English sentence. The UI cannot put these reasons into its own words or translate them. The import should report each reason as structured values: the kind of fault plus the numbers, dates and names involved. The UI then writes the message.

In this file, the importer asks the reader for `Refusal()` and checks whether the returned std::string is empty. It stores the text in `result_.detail` as a QString. The per-row problem it holds in `problem_` is also a plain std::string. The reader now reports a `FileRefusal` with a `FileFault` and its values, and row problems are now `RowProblem` records. So this code has to test `refusal.Any()` and copy the whole refusal into `result_.refusal`. `problem_` becomes a `RowProblem`.

I keep `detail` for the Unreadable case. It still holds the system's own words, so Refused should no longer fill it. Then `ImportResults` has to copy `refusal` into the failed result next to `detail`, or the UI receives an empty refusal. The code that turns `problem_` into `ImportedRowProblem` probably needs a look so that the whole record is carried. Tests should check that a refused file yields Refused with the expected `FileFault` and its game names, and that a bad row's fault and values arrive intact.